The search test driver can only type a word into the search field one key at a time. It cannot put a whole string in at once, the way a paste does, so paste-driven searches go untested. The driver should also be able to do that and still wait for the search to settle and report the same result.

Today SearchDriver::Search selects all text in UserInput with SetSelStart and SetSelLength, resets probe_->firedAt to -1, and types the word through TypeWord. Then it switches the probe timer to ModeMultiple, calls WaitUntilSettled with the timeout, and turns the timer off again. A paste never goes through the per-key filter. It lands as one text change, so it may trigger rebuilds and the busy flag differently. A test that only types cannot catch that. Copying the whole body of Search for the paste case would duplicate the select, reset, wait and result logic.

So I am moving that body into a private Enter that takes a plain function pointer to the step that puts the text in. Search passes TypeWord. The new public Paste passes a captureless lambda that calls UserInput.SetText with the whole string. A captureless lambda converts to the pointer, so I don't need std::function. Both keep the 60000 ms default timeout and return nothing on timeout. Because the existing text is still selected first, a paste replaces it the same way typing does. A test should paste a multi-character word and check that the result matches what Search returns for the same word, with firedAt set and nothing left busy. Any command-line or JSON entry point that exposes Paste probably still needs a look.